A found row currently copies every field of the scanned file record (path, sizes, dates, attributes, compressed flag) into its own flat fields. The result list's row model repeats that copy in its own struct. This duplication means each new file property must be threaded through several places by hand. Found rows and list rows should carry the file record itself, so the record's fields are defined in one place.

Today `CRowSink::Add` builds a `FoundRow` by copying path, size, sizeOnDisk, creation, lastAccess, lastWrite, attributes and compressed out of the `FileRecord` one by one, next to groupKey, highlighted and list. The result rows model has its own `NewRow` struct that repeats much of the same set, and callers such as the bench copy fields across from `FoundRow` into it. I want `FoundRow` to hold a `FileRecord` named `record`, with only the list, group key and highlight beside it, so that the sink just pushes `{record, list, groupKey, highlighted}`. The model's `Append` then takes the record directly, plus a small look struct for what only the list decides. I am not keeping flat fields as convenience accessors, because that brings the duplication back. The compressed flag probably no longer needs converting to a bool here.

In this report formatter every `row.path`, `row.size` and `row.sizeOnDisk` becomes `row.record.…`, in both the TSV and JSON branches. The output text must not change. The existing ScanReport test should set its values through `row.record` and still expect the same TSV and JSON strings, including the escaped quotes in the path. The other tests that read row paths and sizes need the same field rename.